The `rkctl get --json` output is hard to consume. It is shaped as tag/value text that scripts and tests can only grep for, so any whitespace or ordering change breaks them. It should instead be a JSON array with one object per requested tag, in the order asked, each carrying the tag and its typed value: numbers as numbers, strings as strings.

When an RTDB cannot be found, the one-line error should also say more about why. Every command, including `types`, `start`, `restart`, `down`, `check` and `help`, should answer `--help` with usage text.

Today the tests treat the output of `get --json` as plain text. They look for fragments such as `"NOTE[2]": "hello plant"` or `"N[0]": 7` anywhere in stdout. That only proves some string of that shape appears. It says nothing about whether the whole output is valid JSON, how values line up with the tags requested, or whether a number came out as a number. I am changing the JSON shape to an array of records, one per requested tag, each with a `tag` and a `value` field. The substring checks would break anyway, and they were never a real check of the format. So the tests should parse the output properly.

I parse with nlohmann's `json::parse` in its non-throwing form, passing `nullptr` and `false`. Bad output then becomes a discarded value and fails the `is_array() && size() == N` assertion, with stdout and stderr attached to the message. The test does not die on an exception that would hide what the tool printed.

After that, the test checks by position. For the first `get`, element 0 must be `NOTE[2]` with the value "hello plant". In the mixed-type case, the values must come back in the order `TEXT[0]`, `N[0]`, `TEXT[1]`, `N[1]`. Comparing against 7 and -9 as integers pins down that numeric tags are emitted as JSON numbers, not quoted strings. The negative value also checks that the sign survives. The test file now needs the nlohmann header, and the test target probably needs that dependency linked in its build rules. I still need to look at that.

The "no RTDB named" error now gets a diagnosis suffix. When no RTDB is visible at all, it can mention RTDBs living in other namespaces, and the same suffix goes on "no RTDB runs". What that suffix says depends on what else is running on the machine. So an exact string match on `rkctl: no RTDB named Nowhere\n` would be flaky. The test should pin the parts that stay fixed. The message must start with `rkctl: no RTDB named Nowhere`, which I check with `rfind(…, 0) == 0`. Its only newline must be the last character, so the "fail in one line" rule still holds. The exit code stays 1. In the same area, the register failure in `Session` should report `rk_strerror(id)` instead of a bare "error N", so users see a meaning rather than a number.

Finally, the help test loops over a fixed list of commands. The newer ones (`types`, `start`, `restart`, `down`, `check` and `help` itself) are missing from it. I add them, so each must exit 0 and print "Usage" for `--help`. That keeps the promise that every command explains itself, instead of covering only the original set.